The 12-bit JPEG test covers only the reference tool's arithmetic-coded files, sequential and progressive. Its hierarchical files (options like "-q 80 -h -y 2") are never opened. A viewer opening one should get a clear error screen, not a crash or a garbled picture, and a test should lock that in.

At the end of CodingsTheCodecCannotDecodeAreRefusedFromTheHeader, when the "jpeg" tool is present, the test loops over two option strings, "-q 80 -a" and "-q 80 -a -v". Each time it encodes picture12(24, 16, 3), opens the result as a viewer, and expects the kArithmetic error screen. A hierarchical file from the tool is never tried. Such a file starts its frames with a DHP marker, so libjpeg refuses it at that marker before it ever looks at the coding. The screen the user sees is therefore libjpeg's "Unsupported marker type 0xde", not one of our own coding messages.

The expected screen now differs between cases, so one constant in the loop body no longer fits. I am making the loop run over a small table that pairs each option string with its expected screen. I considered a separate block just for the hierarchical case, but that would copy the encode, open, and check steps. SCOPED_TRACE still uses the options string, so a failure names the file that caused it. The comment should state why the hierarchical case gets libjpeg's message. The test asserts exactly that text, which pins down that the refusal happens cleanly at the DHP marker.